When a rig sits under a scaled armature, for example one scaled by 100, each bone's local position is stored in its parent's units, which are much smaller than the figure's. Today the position tolerance in a bone's animation settings is compared directly against those local values. As a result the tolerance is far too loose for such bones, and whole limbs' motion can be rounded away during curve fitting. Position tolerances should mean a distance in the figure's space, whatever scale the bone's parent carries, so that exports keep limb motion faithfully.

Right now MakeJob builds each channel's FitJob by reading thresholds from the bone's AnimationSettings. Orientation values are converted from degrees through OrientationToleranceFromDegrees. Every other value, position included, is passed through unchanged. The position samples come from GetPositionSamples, which gives the bone's local translation, so they are in the parent's units. The tolerance, though, is meant as a figure-space distance, and budgets from ApplyAnimationError are worked out in scene units. If the parent's world transform stretches by 100, one unit of local offset is 100 figure units. The threshold is then 100 times too generous, and the fitter happily flattens real motion.

The fix is to divide the position thresholds by how much the parent magnifies local units. I'll add a `lengthScale` parameter to MakeJob that defaults to 1.0f, so the orientation, scale-shear and vector calls stay untouched. It only applies when the channel is Position; orientation still goes through the degree conversion first. One alternative is to rescale the samples into world space instead. That would change what gets fitted and what the runtime reads back, which is wrong because the curves must stay local. Another is to bake the scale into the stored settings. That would hand users different numbers from the ones they typed, and it would fight ApplyBoneTolerances. Dividing at the point where the job is built keeps both the data and the settings as they are.

To get the scale I'll write ParentLengthScale. It asks the tool for GetParentBone and returns 1 for a root, since a root's local transform is its world transform. Otherwise it reads the parent's world transform with GetBoneTransforms and takes LargestStretch of its ScaleShear. Using the largest stretch is deliberately conservative: under non-uniform scale the tolerance shrinks by the worst axis, so no axis rounds away. A zero, negative, NaN or infinite result falls back to 1 so the division never blows up. That needs `<cmath>` for std::isfinite. The transform should be read at a fixed moment, so SetUpJobs calls tool->SetSampleTimeToStart() once before the loop. This matches MeasureFigureHeight, which also measures at the start. One thing still needs a look: whether anything between that call and the per-bone reads moves the sample time. FindModelRootBone and the root-motion extraction run in the same loop, so they need checking. If the armature's scale is animated, only the start value is used. That is an accepted approximation.

Several things should be checked elsewhere. Every threshold the Position lambda covers will be divided, and since kPositionIds presumably includes the jump and crease thresholds, I should confirm which of them are distances and which are not. The root-motion path should still behave the same, since it only reads the settings.

A test should build a two-bone chain whose parent has a world scale of 100. It should check that the child's position job carries one hundredth of the setting's tolerance while its orientation job is unaffected. It should also cover a root bone getting the raw value, and a degenerate zero-scale parent falling back to 1.